In the VA-to-savings validation screen, pressing Insert asks the clerk "Yakin akan melanjutkan validasi VA ini ke rekening tabungan?" even when the current settings would make the run refuse anyway. The clerk confirms, only to be rejected afterwards. Settings the run would reject should be reported before that confirmation is asked.

Right now frmTabImportVA::Insert warns and returns when there are unposted rows. Otherwise it goes straight to the Messages::question confirmation that counts the accounts. Any refusal caused by the settings only shows up later, once the run itself checks them. That is poor ordering: the clerk answers a question whose answer does not matter. The history and kolektif screens get the same treatment, refusing with showOutcome before the question.

I plan to call VaImport::checkSettings with KoneksiUtama(), settings() and nullptr right after the unposted-rows guard. I will pass the result through showOutcome and return if it fails, which means including core/ui/Outcome.h. I am not copying the check inline. Reusing the same check the run uses keeps the early refusal from drifting away from the real one. What nullptr stands for in that call is something I still need to look into.

A test should pin down three things. Invalid settings show the refusal and no question is asked. Valid settings still reach the question with the same count. The unposted-rows warning still comes first.